Today, when --overwrite is given, the existing output file is deleted before the conversion starts. If the run then fails, the user has lost their older output and is left with nothing usable. A failed run should leave the older output exactly as it was.

Right now CheckOutput hands back a Replace verdict, and ReplaceOutput acts on it by calling fs::remove on the output before anything gets written. So a run that aborts partway, for example because the chosen format cannot carry what the stored compressor produces, has already destroyed the file the user asked to overwrite. The real fix is in the convert path: write the new file beside the output and move it over the output only when the run ends. Once that happens, ReplaceOutput has nothing left to do. I am deleting it from the header and the source, and the CheckOutput comment will say that Replace needs no action. I could keep ReplaceOutput as an empty function, but that would suggest a step that no longer happens.

The convert code probably still calls ReplaceOutput, so that call site needs a look. The temporary file also has to be cleaned up on failure. A test should point a run at an older output with --overwrite and force it to fail. It should then check that the old content is unchanged and that no temporary file is left beside it in the directory.